When the pinned application is opened from the app switcher, it becomes the front application. If the side window is then opened over it and closed again, the hosting should stop but the application should keep drawing in front. A hosting stop should send a scene to the background only when that application is behind, never when it is the one in front. This needs a test that holds it.

A stop of hosting through stopHostingForBundleID should clear hostingRequesters in every case. It should leave sceneBackgrounded false when the hosted application is the front one, and set it true only when another application is in front. The Hosting test covers this for Maps in front against Safari in front. The switcher suite has no case that ties it to the user's own path, where the pinned app is picked from the switcher and so becomes front, and the window is then opened and closed over it. That is the case most likely to blank the app the user is looking at, so I want a test in SwitcherHooks for it.

The test launches Maps and Safari, pins Maps, and opens Maps from the switcher. It asserts Maps is front. The first grabber tap opens the window, and I assert hostingRequesters holds only Maps. The second tap closes it. Then I check that isOpen is false, Maps is still front, hostingRequesters is empty and sceneBackgrounded is false. Asserting the middle step makes sure the close really stopped a hosting that had been running.